The main menus can only appear in Chinese. Every menu title and item caption is fixed, so the menus stay Chinese whatever language the rest of the interface uses, and translators have nothing in the menus to translate. Finding a top-level menu by name also depends on its visible title, so translating the titles would break every lookup. The menus, their items and the captions they switch to while the program runs (such as "&P.停止演奏") should show in the interface's language. Commands must still be found by their Chinese design texts. The score-library list menu also needs a "&C.取消下载" item beside "&X.下载当前".

Today `menuTable()` holds every title and item as a `QStringLiteral` Chinese string. `addItem`, `fillMenu` and the `MainMenus` constructor use that string twice: once as the visible caption and once as the objectName. Items and submenus are already found by objectName through `findIn`. Top-level menus are not: `menu()`, `titles()` and `isInMenuBar()` compare against or return `menu->title()`. As long as the caption equals the design text this works. Once a caption is translated, `menu(QStringLiteral("曲谱框"))` returns nullptr, and every caller built on it breaks, `action()` included.

The fix has two halves. The first is that the shown caption goes through translation. The second is that identity stays on the design text. Because objectName already holds the design title, I only need to switch the three top-level lookups from `title()` to `objectName()`. I keep the public signatures, so callers that pass Chinese titles keep working. The header comments should say "design title" so nobody later reads them as localized.

For extraction I can't use `tr()`. The table is built in a free function inside an anonymous namespace, with no QObject in sight. The table also has to keep the untranslated text, because that text is the key. So I wrap each literal in `QT_TRANSLATE_NOOP("MainMenus", ...)`, which lupdate picks up and which still yields the raw `const char*`. A small `design(...)` macro turns it into a QString with `fromUtf8`. A public `menuCaption()` then calls `QCoreApplication::translate("MainMenus", ...)` on the UTF-8 bytes. It is exposed because code elsewhere changes captions at runtime, and those captions must be translated the same way. Those runtime captions ("&P.停止演奏", "     自动演奏", "锁定") never appear in the table. I list them in a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries only so lupdate extracts them. The code that sets them will probably need to call `menuCaption()`, and that still needs a look.

Some edge cases matter. Captions with leading and trailing blanks, such as "        快速切换        " and "      曲谱库      ", and mnemonic forms like "T&.字体设置", must go through byte-for-byte, or the translation lookup misses. Since the macro keeps the exact literal, it should hold. Texts that repeat across menus, such as "刷新显示" and "重命名", become a single source string in the one context, which is acceptable because they mean the same thing. The separator text "-" is compared before any translation and never shown as a caption, so it stays untranslated. When no translator is installed, `translate` returns the source, so the Chinese interface looks exactly as before.

While the library list menu is open for editing, I'm also adding "&C.取消下载" right after "&X.下载当前", so a running download can be cancelled from the menu. Its handler belongs elsewhere and still needs wiring and a check.

Tests should pin down several things. With no translator, every caption equals its objectName. `titles()` returns the design titles in design order. With a translator loaded that maps a title and an item in the "MainMenus" context, the visible `title()` and `text()` change, but `menu()`, `action()` and `isInMenuBar()` still find them by the Chinese design text. `menuCaption` also translates a runtime caption like "&P.停止演奏". Finally, the new cancel item exists in "曲谱库列表" in its position after "&X.下载当前".